Each RPC method's call queue can hold any number of calls in all, served or waiting. Its only bounds are per caller, per target and per place in the queue. The listener in front of it keeps only so many connections open, and that number depends on the process's descriptor limit. So the methods together can hold more calls than there are connections to answer them.

Each method should hold at most a set number of calls in all, and the caller should be able to set that number after the queue is built. When a new call would go past it, the queue should free room by dropping a call from whoever holds the most, on the same fairness terms as today. If no one holds enough more, the new call is turned away.

Today `admit` checks a call against the queue's places and its target's line, possibly displacing one waiting call to make room. Then it appends the call to the caller's waiting deque and bumps `waiting_count_`. Nothing bounds `waiting_count_ + serving_.size()`. `max_held` reports workers plus places plus lines times `line`, which can exceed what the listener keeps open. I'll add a `held` field to `Limits` defaulting to `SIZE_MAX`, so existing users keep their behaviour. I'll make `limits_` non-const so a `limit_held` setter can lower it once the server knows its descriptor budget. `max_held` then takes the smaller of its sum and `held`.

In `admit`, once a call is placed I check whether the total is already at or over `held`. If the placing step gave up another call, the count dropped and there is room, so nothing more is needed. Otherwise I try the existing caller-based `displace`, with a test that accepts any waiting call. That keeps the rule "the caller holding the most, when two more than this one." If that fails, I fall back to targets. I pick the target, other than the call's own, with at least one waiting call and the most served plus waiting. Only waiting calls can be taken out, so targets with nothing waiting are skipped. I require it to hold at least two more than the call's target; an empty or unknown target counts as zero. The call taken is that target's newest waiting call across all callers. Ids grow with each call, so the largest id is the newest. I remove it through `forget_waiting`.

If the limit is lowered below what is already held, existing calls stay and only new ones feel it. Tests should cover these cases: `max_held` capped by `held`; a call at the limit displacing the heaviest caller's newest call; failing that, the heaviest target's newest call; and refusal when neither holds two more.